The codebase does not match its formatter's output. Running the formatter across the tree rewraps many lines, including some in this file. Here the one-line `ByModel` helper is over the line limit. The hand-aligned `kVersions` table would get rewrapped into something unreadable. The wanted outcome is that the file passes the formatter unchanged and the version table keeps its deliberate column layout. That way format checks stay clean and reviews show only real edits.

The file currently holds `ByModel` as a single line that runs past the column limit, so the formatter wants to break it. It also holds the `kVersions` array, where each `VersionRow` is laid out by hand. The rows pack the version number, reader, count function, flags and the per-table `Count` entries in a fixed order that the comment above the table explains. Some rows even put a short row like `{73, ReadV73, CountsV73, ...}` right after a longer one on the same line. The formatter would reflow all of that.

For `ByModel` I simply accept the formatter's output and split the body onto its own line, since nothing is lost. For the table I do not want to hand-tweak it until the formatter happens to leave it alone, because that breaks again with the next edit. I fence it with clang-format off and on comments placed just around the array, so the helpers and the namespace stay formatted normally. The other files in this reformatting pass just take the formatter's output. No behaviour changes, so the check is that the code still builds, the existing tests pass, and a second formatter run changes nothing.